Walking up into a solid event such as a sign, save stone or notice board lets the player move half a tile into it before stopping. The step into the event should be refused outright, so the player stays a whole tile below it. This keeps positions predictable and lets the demo tests check exact coordinates.

Player coordinates are kept in half tiles, so x is 2 * tileX and a step moves half a tile. Today the save stone, notice board, ledger and position sign demos end with y at 2 * kY + 1 or 2 * kY + 2 after walking up against the event. The tests accept either value: three use EXPECT_GE, another an explicit "either". That means a half step up still goes through even though the player's body then overlaps the event's tile. My guess is that the collision check looks only at the tile the player's origin lands on, and not at every tile the body would cover after the step. I'd rather test the whole footprint and refuse the entire step than clamp the player partway. Clamping is what produces the current ambiguous half position.

Once that is fixed, each test can require the exact value 2 * (kY + 1). In the position sign demo, the tile variable then reads kY + 1 and the half-step variable matches y. The save stone test can also require the saved y to equal that same value. Sideways half steps beside a blocker still need a look, because the same footprint rule would apply to them.